The cVolume test asserts the exact order in which mixer controls are looked up, kind by kind. That pins an implementation detail rather than behaviour, so any reordering of lookups breaks it. The test should only check that each control is looked up once and that values pass through.

Today the test requires 36 lookups and also fixes their positions. Index 0 must be Master Level, 5 Wave Level, 6 Master Mute and 35 Wave Pan. That ties it to a loop nested kind over line. What callers depend on is that every control is queried exactly once and that ranges pass through: VolumeMin and VolumeMax give 0 and 31 from the fake card, and MicMax gives 65535. The order carries no meaning for them, so I drop the index checks, keep the size check with a note that it means each control once, and rename the test to leave out "KindByKind". Other test files are being trimmed of presentational assertions in the same way.

The count alone does not prove there are no duplicates. A stronger test might compare the lookups as a set against all line and kind pairs, so I will look at whether Key is hashable or comparable enough for that. The pass-through checks stay as they are.